Opening a WAV or W64 file with plain 16-bit PCM repeats a costly probe: every opening searches the PCM for some other codec stored inside it. The probe that builds the input record has already found that there is none. Later openings of the same file should skip that search and read only the first packet, so conversions start faster.

Right now the probe record built by BuildInputOptions keeps only the file name, the forced format and the extra options. Every later OpenInputFile passes its demuxer options through FormatParameters, and those carry only the sample rate, channels and frame rate. The WAV demuxer therefore runs its search of 16-bit PCM for an embedded codec on each opening. For a large file that is wasted work, because the first probe already ran the search. I plan a helper in the media I/O code that checks the probe's AVFormatContext after it opens. It is true only when the format name is "wav" or "w64", there is at least one stream, and every stream is still AV_CODEC_ID_PCM_S16LE. Any other codec means the search found something, or the file was never searched.

I record the answer in TInputOptions and act on it in FormatParameters by setting "max_probe_packets" to 1. I do this only when the input option copy at slot InputFileCount exists, is marked, and has the same FileName as the file being opened, so a different file at that slot gets a full probe. I prefer this to re-deriving the fact from the file itself, since the probe has already paid that cost. Tests should cover a plain 16-bit WAV that gets the option, a WAV holding another codec that does not, a 24-bit PCM WAV that does not, and a replaced file name that does not.